Each database system's facts are scattered across the code: identifier quoting, provider names, format keys, enum member names and date literal forms are each hand-coded in separate switches and tables. They can drift apart. All of these should come from one per-system description so that adding or changing a system touches one place.

In this header the base session's QuoteIdentifier builds a double-quoted name inline and doubles embedded quotes. The ODBC session overrides it with brackets and the MySQL session with backticks, each with its own copy of the escaping logic. Other places repeat the same pattern: the connector names enum members in a switch, GetDBFormat keeps a provider table, and the date literal code switches on the provider. I am moving all of that into a shared per-system description that the header will include. The base method will delegate to the free QuoteIdentifier with dbpUndefined, which should yield standard double quotes. The overrides pass dbpMSSQL or dbpMySQL. Because the call is to the free function, it needs the :: qualifier, or it would resolve to the member itself.

A test should check that every session still quotes exactly as before. Plain names must come out in double quotes, brackets or backticks. A name that contains the closing character must come out with that character doubled, for example a ] inside a bracketed name becoming ]]. I also need to confirm that the dbpUndefined entry really maps to double quotes.